The stage select backdrop function both draws the 3D background and advances the camera's flight through it. Because of this, the scene cannot be drawn without the animation stepping forward, for example when the same frame is redrawn or the screen is paused. Drawing and per-frame motion should be separate.

Today StageSelectBackdrop takes a mutable reference to StageSelect. It draws kCopies copies of the model, stepping back along z by kModelLength, and sets the camera from BgCamX, BgCamY, BgTravel and BgCamRoll. Then, in the same call, it bumps BgModelTimer and resets it once it reaches kModelFrames, along with whatever travel and sway updates follow. Every draw therefore also advances state. Some other stage-select pieces have the same mix, and they are being split the same way: DrawSideStrips/ScrollSideStrips and DrawAdvisor/MoveAdvisorMouth.

I'll split this into DrawStageSelectBackdrop, which reads StageSelect through a const reference so the compiler enforces that it only draws, and FlyStageSelectBackdrop, which keeps the timer and camera motion. A flag on the old function would be simpler but would keep the coupling. The header declaration and its comment need updating, and so do the call sites in the frame routine, which I still need to check. The update has to run exactly once per frame, and its order relative to the draw matters. A test should confirm that repeated draws leave StageSelect unchanged and that one fly step advances BgModelTimer and wraps it at kModelFrames.